`zurozi-cli settings FILE` misbehaves on inputs that are not settings files. Given a FIFO, it can sit waiting for a writer. Given a file with key lines but no `[section]` line, it shows defaults, and a later save would overwrite that file. Both should fail at once with exit status 1.

Today the `ProfileFile` constructor stats the path and returns quietly only on ENOENT. Otherwise it reads the whole file and parses it, and never asks whether the text looks like a profile. A file of bare `Key=value` lines therefore loads as defaults. Opening a FIFO for reading probably blocks until a writer appears. I want the constructor to throw `EFileError` when there is content but no section line. Empty and comment-only files must still load, because a new settings file starts that way. `ReadWholeFile` needs a look to confirm it rejects a FIFO before opening it.

Tightening the check exposes a parsing gap. Lines now split only on LF, so a CR-only file parses as one sectionless line and a BOM-prefixed file's first line is not read as a section line, so each would be wrongly refused. Parse should therefore split on CR, LF and CR LF, strip the BOM, and keep each line's own ending.

The CLI test pins down the operator's view. It creates a FIFO with `mkfifo` and a flat `AutoSave=60` file, and expects exit 1 for each, the same status as a missing file.